Running a rescue a second time into the same output folder writes every photo again. Names are never overwritten, so each photo gets a new numbered copy next to the one rescued before. A card rescued twice leaves the folder with duplicates, and the user has to sort them out by hand. When the folder already holds a file with exactly the same bytes, the rescue should not write it again. It should report the photo as already in the folder under that name, and count it apart from the newly written files in the totals and the summary.

Today the naming loop tries the stem, then the stem with a number, and for each name it calls output.out.CommitNew on the joined path. CommitNew probably refuses any taken name, so the loop moves on to the next number. A photo rescued before ends up as a second copy under a new number. Deliver then bumps one of the per-kind counters in totals_, and the progress line shows totals_.Files(). My plan is to check each candidate path inside that loop before committing. If the file at the path holds the very same bytes, which the output can probably report through a new SameBytesAs, I discard the pending output, set file.alreadyThere, and return as a success. I want this check per name, not a separate hash scan of the folder. On a second run the loop walks the same sequence of names, so it finds the earlier copy under the name it took then, such as rescued-0002-3.X3F behind two taken names. A file that differs by even one byte still counts as taken and keeps its bytes.

In Deliver, a file that is already there must not be counted as whole or rebuilt. It goes into its own alreadyThere counter. I also keep alreadyThereUnfinished for the not-restored and header-lost kinds, so the exit status can probably still say whether a rescue is incomplete. Files() then means files written. I need a Found() total that covers both, and the progress line should use it.

The help text, the printed line ("already in OUTDIR as NAME"), the summary, and the GUI outcome text all need updating. The fuzzer's check that the totals match the reported lines should use Found(), while its file count should use Files(). Inside a single rescue, a duplicate photo with the same name can hit this path too. The test should rescue twice with a decoy that differs by one byte. On the second run it should see alreadyThere set on both, the kind Whole, the same names as before, Files() at zero, alreadyThere at two, no new files, and the decoys untouched.